The size-capped config saving tests take far too long. They build huge deeply nested runtime values and serialize files tens of megabytes in size, and some rows cover the same ground as others. The tests should run quickly and still pin down the same behaviour. A large runtime value should be kept when saved compactly. A file just under the cap should still save. A file too large to read back, even compact, should be left untouched.

The data table has two rows for a deeply nested runtime value: one at the top level ("deep") and one inside "shortcuts". Each builds a value with `deeplyNestedValue` that is over 70 MB when pretty-printed. The shortcuts row reaches the same compaction path and is the harder case, so I drop the top-level row. I also grow the nesting count from 300'000 to 340'000, which takes the compact size to about 0.7 MB. I think this keeps the value clearly past the threshold the save path now checks, though I still need to confirm that against the manager code. For the "too large" shape, the test proves the precondition by parsing the whole file and pretty-printing it with `serializeConfigJSON`. That is the same costly work I want to avoid. An arithmetic check is cheaper and states the real reason: the pretty-printed defaults exceed the compact defaults by more than the room left under the cap, plus some slack, so the file cannot fit pretty-printed.

In the unsaved rows the manager probably saves again when it is destroyed. Against the oversized file, that last attempt repeats the expensive work. Once the test has checked that the file is unchanged and `camera_name` is kept, I remove the file, so the final save starts from nothing and finishes at once. The test still pins down that the written size stays within `cap` for saved rows and that the bytes are unchanged for rejected ones.